The transfer engine misreads two situations. When the client answers a hold or join command only after the reply wait has run out, an error it sends then is ignored: the engine goes on as though the caller were held or the parties joined, while the operator is in fact still with the caller or nothing was joined. With an older client that reports every hold as ONHOLD, a hold placed by the far end is taken as the operator's own hold. Replies should be matched to the command they answer, late refusals honoured, and the client's protocol taken into account and logged.

Today every command goes out through Format with the same tag, so a reply carries nothing saying which command it answers. SendAndWait polls board_.replyReceived for up to kReplyTimeoutMs. When that runs out it logs kReplyTimeoutLog and returns true with lastReplyError_ false. Hold and Conference then go ahead as though the client had agreed. If an error for that hold or join turns up a second later, nothing links it to the command. The engine sits in WaitSecondCall or Conference believing the caller is held or the parties are joined.

The fix starts with numbering. I keep a lastTag_ counter and pass lastTag_ + 1 to FormatCommand. I bump the counter only when formatting succeeds, so a refused command, such as one with an empty call id, uses up no number. Numbers start at 1, which leaves 0 free to mean "nothing pending". The wait then uses board_.ReplyReceived(). From the parser tests it probably reports only a reply whose tag matches the awaited command, so a stray reply such as #KALDU6 no longer ends the wait for command 7. I need to check how the board records the awaited number and fills errorTag.

On a timeout SendAndWait now sets lastReplyLate_. Hold stores lastTag_ in holdTag_ only when the reply was late, and Conference does the same with joinTag_. A timely error is already handled by the existing lastReplyError_ branches. LateErrorTo compares board_.errorTag with the stored number and clears it on a match, so the same error cannot fire twice. In WaitSecondCall a late refusal of the hold clears holdRequest and goes back to kWaitHold, because the operator is still talking to the caller. In Conference the check runs at the top of each loop pass, before the one-second pause. A match leads to JoinRefusedLate, which leaves things as the timely refusal does: kLogJoinRefused and the kJoinRefused notice, AGC back on, the answer preset, the held buttons, the caller-on-hold phase, transferRequest cleared, joinRefused_ set, and back to kWaitTransfer. I could instead make SendAndWait wait longer or block until some reply comes. That would stall the engine against a slow client, and a wait long enough for every case is not something I can know. CycleStart zeroes both stored tags so a stale number cannot match in a later call. The counter itself keeps running, so numbers stay distinct across cycles.

The hold problem is separate. IsHeld treats ONHOLD as the operator's hold. A protocol-1 client reports a far-end hold as ONHOLD too, so the engine wrongly takes WaitHold's "held in the client" path. IsHeld now takes the protocol: LOCALHOLD always counts, and ONHOLD counts only from protocol 2 up. Under protocol 1 only a hold Halvane itself asked for counts as the operator's.

To learn the protocol, ConnectToClient stores 1 in board_.clientProtocol and then sends command::kProtocol. A client that never answers is left at 1, the protocol it spoke before being asked. The reply handler probably stores the number it gets back, and that needs a look. The value is logged through kLogProtocol in a buffer with room for the number, before the handle is asked for. The header comment on ConnectToClient needs updating, and the new members and declarations go in the header.

Tests should pin down several cases. A late error carrying the hold's number returns to WaitHold, and one carrying a different number is ignored. A late join refusal restores presets and buttons and offers Transfer again. A matched tag fires only once. Under protocol 1 ONHOLD does not count as held, under protocol 2 it does, and LOCALHOLD counts under both. A refused Format does not advance the numbering, and the protocol line appears in the log after a connection.